Two pieces of state from an earlier run leak into a later one. First, when a component was checked against a dated control file and nothing newer was found, a later run whose own control file carries no date still records that earlier, older date. The stored date then moves backwards, so an update dated between the two is offered again. Second, when posting update info fails, either because the server cannot be reached or because the resource cannot be requested, the application is handed the answer of the previous successful post as if it were this one's. Each run should record only its own control file's date and report only its own post's answer.

Both faults have the same shape. A value is read during one run and is still present when a later run looks for it. For the date, I think the date parsed from the control file is kept on the object. A check through NewVersionAvailable reads a dated control file, finds 2020 older than the recorded 2025-06-01, and leaves that 2020 in place. The next DoUpdate reads a control file with no date line and so never overwrites the field. When the run succeeds, it writes the stale 2020 back through UpdateDatePut. After that, a control file dated 2024 looks newer, which is wrong.

The fix I want is to clear the held date each time a control file is read, before its update section is parsed. A missing date then means "none" for this run, and a successful run with no date leaves the record alone. I could instead reset it only at the start of DoUpdate. But NewVersionAvailable also reads control files, and tying the reset to the read itself covers every path that can later record a date. I still need to check where the record is written after a good run, and confirm that it skips writing when the date is empty rather than writing a zero date.

The post has the same problem. PostResult is probably assigned only when a response body arrives. If the connection fails, the status goes out as "Cannot connect" (951). If the request cannot be opened, as with an action path containing a space, the status is "Cannot access" (952). In both cases the old "recorded 42" survives, and OnProcessPostResult shows it. I will empty PostResult before any attempt to post, rather than in each failure branch. New failure branches then cannot forget to do it. The handler should still be called after a failed post and should see an empty answer, and PostResult itself must read empty afterwards.

There are a few edge cases. An unconditional update with no date still has to place its files; only the date bookkeeping changes. A dated control file that is older must still not overwrite a newer record. The existing test that sets PostResult to "unchanged" itself and expects it still "unchanged" after a run must keep passing, so the clearing must happen only when a post is actually attempted.

The first test stores 2025-06-01 and checks a 2020 control file, which must return false. It then runs an unconditional update from a control file with no date and expects success, the file in place, and the record still 2025-06-01. Finally it checks that a 2024-dated control file is not offered.

The second test routes a loopback server that answers "recorded 42" and sets no_proxy so the request stays local. It turns off Save on the last URL entry so every run finds the update again. For each failure case it first runs a good post and asserts the handler saw "recorded 42". It then switches to an unreachable host, or to an action with a space, clears the collected statuses and runs again. It expects the matching status text among the statuses, and an empty answer both in the handler and in PostResult.